The UDS server's client list is protected by a mutex only by a comment's promise, so the compiler cannot catch unlocked access or a dropClient call made without the lock. Bring it in line with the rest of the codebase's annotated locking so these mistakes are caught at build time.

Today UdsServer::Impl holds a plain std::mutex named lock with a comment saying it guards clients. dropClient carries only a comment asking for the lock to be held. Other modules (the signal code, the tasks Group and Timer, the MQTT gateway) are moving to the annotated wrappers in common/locks, which allow thread-safety analysis. This server should follow, so that a missed lock around clients becomes a build-time warning rather than a race. The simplest fix is to switch the member to locks::Mutex, mark clients GUARDED_BY(lock), and put REQUIRES(lock) on dropClient. That keeps the existing lock and does not restructure the code.

Field order does not matter: the member may name a mutex declared after it. Still, lock moves above clients. Every place that locks it, probably in addClient, removeClient, stop and the accept path, must use the locks guards instead of std::lock_guard, or the analysis will flag them. Any lambda that touches clients under the lock may need its own REQUIRES. It also needs checking whether std::mutex is still used elsewhere in the file before dropping the include. The real test is a clang build with thread-safety warnings turned on and no warnings, plus the existing connect and disconnect tests still passing.